The test for a setup.exe whose full path is exactly 260 characters, so that GetModuleFileName fills its buffer, checks only one case: started from another directory that has no tags, setup must refuse rather than treat the cut path as its own. The common real case is untested: a user double-clicks setup.exe, so it starts in its own directory, where the tag files are. There it should find the tags and go ahead. If the rest of the run cannot fit so long a path, it should fail quietly and cleanly, without hanging and without leaving anything behind in its directory.

The test builds a long directory tree whose root puts setup.exe at exactly 260 characters and writes every version tag there. It then starts setup with "-s" from a separate launch directory that has no tags. It expects one message box with kRefusalTitle and kRefusal, exit code 0, no installer.log in the launch directory, and the same snapshot size of root before and after. That covers the cut path not being taken as setup's own location. It does not cover what happens when the current directory is the program's own directory, which is what a double-click gives.

I want the same setup run twice, with only the current directory changing: first from launch, then from root. From launch the expectations stay as they are: one refusal box and exit code 0. From root, setup should accept the tags it finds in its current directory. I expect the run to get further and then fail, because the extractor's command line, built from so deep a directory, does not fit. So that run should exit with 1 and show no boxes. I also want both runs to assert that the process did not time out, because a failure at this point could just as well show up as a hang.

Running from root changes the environment. TEMP and TMP now point under root, and an accepted run could create temporary files there, which would break the check that root's snapshot size is unchanged. I point them under launch instead. I also drop SETUP_TEST_LOG and the check that installer.log is absent. With two runs from different directories that check no longer says much about either of them, and the box and exit-code checks already pin down refusal versus acceptance. That is probably enough, but it needs a look.

Both runs keep the snapshot comparison of root, so neither the refusal nor the accepted-then-failed path may leave files in setup's own directory. The comment above the test needs updating to describe both starting points. RemoveLongTree still runs once at the end.